The converter always writes generated projects in a single fixed encoding. It always prints its warnings. Users converting for a Windows machine with a different code page have no way to pick the encoding, and users running batches have no way to turn the warnings off. The command line should accept `--codepage CP` (or `--codepage=CP`) and `--no-warnings`. An unknown code page should be rejected as a usage error before anything is converted.

Right now the command line class only knows `-h`/`--help` and `-V`/`--version`. `TakeOption` gets one word and either sets the request or returns false, and the loop in the constructor walks the words with a range-for. No option can take a value, because nothing lets `TakeOption` see or consume the following word. So I change the loop to index-based and pass `TakeOption` a pointer to the next word (null at the end) plus a `usedNext` flag. The loop skips the next word when `usedNext` is set. I also accept the `--codepage=1252` form from the word itself.

A trailing `--codepage` with no value becomes a "needs a value" usage error. `TakeCodePage` checks the name with `CTextEncoder::Create` right away, so a bad code page fails before any file is touched. The header then exposes `CodePage()`, which is empty when none was given, and `WarningsWanted()`. The app passes both to the converter.

Tests should cover:
- both value forms
- a missing value
- an unknown code page
- the value word not landing in `Arguments()`
- `--no-warnings` flipping the flag